The About box has a line that says "All rights reserved.", and in German "Alle Rechte vorbehalten.". Sonivex is free software under the MIT License, and the same box says so a few lines further down. The box contradicts itself and misstates the licence terms. It should show the name, the version, the copyright line and the licence text, with no claim that rights are reserved.

Today TAboutForm builds a separate lbRightsReserved label with the text "All rights reserved.". It makes that label selectable along with the version, legal-copyright and copyright labels, and lays it out under lbLegalCopyright before the stretch. The German text comes from the language file. It is probably looked up by the label's object name, so the language resources may hold an entry for lbRightsReserved that now needs a look and should probably go. I could empty the label's text or hide it. But a hidden, named widget would still carry a translation and invite someone to show it again. The clean fix is to drop the member from the header, drop its construction, take it out of the selectable-labels loop and take it out of the vertical layout. The "Copyright © 2026 Halvorin" line stays as it is.

The test currently reads box.lbRightsReserved and expects the exact phrase in both languages, so it has to change. Checking one named label would only prove that label is gone. I want the test to pin down the real point: no label in the box, in either English or German, says "rights reserved" or "Rechte vorbehalten", compared without regard to case. So the test should collect the text of every QLabel child and assert that neither phrase appears. The checks for cut-off labels and the fixed size should still pass now that the box has one line less.